The additional employee record form has no keyboard-level check that a view-only signed-in user cannot change anything. Such a user, marked by a view-data flag set to "T", can reach the benefit grid, the days box, the address check box and the Edit, Delete, Save and Import buttons. Nothing proves that what he types or clicks leaves the stored record untouched and raises no message box. We want a test that drives the form the way a real user would under view-only access and confirms that the record, its lines and its address all stay as they were.

The form already has real-user tests, such as the one that types new days, saves and closes, with the days landing as "100.00". Under view-only access the same paths should do nothing. The share entry form is getting the same kind of test and asserts that its write buttons are disabled with a view-only tooltip from shell/signin_state.h. This form should be held to the same rule, and I want proof at the keyboard, not just a flag check.

The test first writes a record as an ordinary user. It opens TFormEmpRec, clicks New and then Save, and asserts seven lines for E1. Then it captures the A-1 line, the NO_OF_DAY amount and ADDR1. After that it resets `installed`, so the real dialogs come back and any box that pops up is recorded by RealUser. It then sets state.ViewDataFlag to "T" and opens a fresh form. A separate scope for the writer keeps its state from leaking into the view-only form.

The script waits until the kind tab is current and the grid is visible, because the grid is not visible otherwise. It then clicks the A-1 row in column 1 and types "3" with Return. Next it clicks into NO_OF_DAY and types "100" with Return. I use "100" on purpose because it is the same input the writable test proved gets stored. After that the script clicks the address check box, then Edit, Import, Save and Delete, and closes the window. Clicking a disabled button should just be ignored. What matters is that RealUser finishes every step without giving up and that no boxes appear. If a box does appear, the failure message prints the first one.

The afterwards checks compare the A-1 line, the days and ADDR1 against what was captured, and confirm that E1 still has seven lines, so Delete removed nothing. I am not asserting tooltips or disabled state here the way the share test does. Whether this form exposes kViewOnlyTip on these buttons still needs a look, and the outcome is what the task asks for. The include of shell/signin_state.h is there for the flag and the rule it carries.